When two uses of the same company file overlap, the first one to finish closes it. For example, a manager window may be open while a picker window or a posting also works with that file. The other uses are left pointing at a closed file. Every open of a file set is exclusive, so such uses cannot each open their own copy either. I want the uses of a file to share one open: the file stays open while any of them lasts, in any order, and the last one closes it. The invoice manager should keep the files its postings touch open for as long as it is open. A file opened by someone outside these uses must remain theirs. Holding a file that does not exist yet must not prompt the user or create it.

At present `FileForAction` takes the file block variable and a plain function pointer to open it. In its constructor it records `heldElsewhere_` if the block is already open, and otherwise calls the opener. Its destructor closes the file only when it was not held elsewhere. That works for strictly nested uses, where an outer window opens and an inner action borrows. It breaks as soon as uses overlap without nesting. Suppose a window opens the customer file and an action then borrows it. If the window ends first, the window closes the file, and the action still holds a variable naming a closed block. Nothing counts how many uses depend on the open, so whoever happened to open the file decides when it closes.

I will keep a use count per file block variable, keyed by the variable's address. The map is allocated once and never destroyed, because a window can give up its use while the program is shutting down. Every counted use adds to the count. When the count drops to zero, the use closes the block and sets the variable to nullptr. I considered having the manager open the files itself, so that everything else sees them as "held elsewhere". That would only cover the manager case. Two overlapping windows would still close each other's file, and the manager would need its own close path. Counting handles every case the same way.

Two edge cases shape the constructor. First, if the block is open but the count is zero, someone outside these uses opened it. That use then borrows the file without counting, so it never closes it. Second, if the block is closed but the count is nonzero, the outside opener closed it underneath us. The stale count has to be reset to zero before opening again. To make holding easy, I will add a small `HeldFiles` that takes a data-file unit and keeps a `FileForAction` only if the open succeeded. It will open through the unit's quiet open, so holding a file that would need a prompt holds nothing and asks nothing. Because the opener then has to be a capturing lambda, the parameter becomes a `std::function`.

Other code changes with this. The invoice posting gets a helper that holds the company, customer and product files for the manager's lifetime. Customer posting will reuse the record read by `RequireCustomer` rather than reading it a second time, and stock is posted under its own product-file use. An invoice manager test should check that the picker and the posting see the same blocks, and that closing the manager closes them.

The record-file test should walk every order of three uses: a hold, a window and an action. Each use must start before it ends, which gives exactly 90 orders. After each event, the file must be open exactly when at least one use is live. One block must persist across a live stretch, and the variable must be nullptr at the end. The test should also check that a file opened outside the uses is still open and still the same block afterwards. Finally, holding the missing product file must leave `ProductFile` null and `IsamOK` true, and must not create 12P.DAT.